In the graph view, leaving a limit or range edit by clicking another widget commits the edit. If that commit shows a message, the mouse goes up over the message, yet the click still reaches the widget afterwards and acts. Such a click should be dropped.

Today TViewGraphForm::eventFilter treats a FocusOut from an edit as Return and runs EditLimitKeyDown or EditRangeKeyDown. When the focus moves because of a mouse click, Qt moves the focus first and delivers the press to the clicked widget only after that handler returns. So a message raised while the edit is being committed does not stop the press. The click lands after the user has already dealt with the message, even though the button was released elsewhere. I want a shared helper, declared next to OnCheckBoxClick and the other helpers, that swallows the next press arriving at a given widget. The form can then call it when it sees the focus window change during the handler, and probably also when a handler has already done the click's work. The form remembers the target from QApplication::focusWidget, but only for MouseFocusReason.

The helper installs an event filter on the widget. The filter eats one MouseButtonPress, then removes itself and deletes itself. If the press never comes, a zero-delay single-shot timer deletes the filter, so a later real click is not lost. I parent the filter to the widget so it goes away with the widget. I also use it as the timer's context, so the timer does nothing once the filter is gone. The header only needs a forward declaration of QWidget. For tests, I split the window-system click helper so a test can send the press and the release separately. A test should check that the arriving press is dropped, and that a click sent after the event loop has run is still delivered.